The app's hand-drawn icon set has no icons for search, camera, torch, switching camera, adding a photo, sorting, exporting, money and amount discounts, percent, adding a chart, half-star ratings, rising trends, up/down arrows or a forward chevron. New screens such as the product picker need these, drawn in the same style as the existing icons.

The Glyph enum currently stops at counters and the food tile (PlusOne, MinusOne, Food), and the drawing routine only knows those shapes. The new product picker wants a magnifying glass in its search field and a camera button next to it. Related screens will probably want the other symbols too: a torch toggle, front/back camera switch, sort, export, discount by amount or percent, trend and navigation arrows. I would rather extend this one enum than mix in icons from a theme or resource files. Each entry then scales and recolours exactly like the existing ones. I keep the short comment on each value so it stays clear what the icon shows.

Every new value needs its own case in the drawing switch, and each case must end properly. A forgotten break would silently paint one icon on top of the next. Money and MoneyOff can share a case, with the strike line added only for MoneyOff. Any code that lists every glyph, such as a preview or test list, probably needs the new entries as well. A test should render each new glyph at a small and a large size, check that something is painted, and check that neighbouring entries do not come out identical.